MCAP recordings of a driver currently hold joint states, commands, events and I/O changes, but not where the tool is each control cycle. Viewers then have to recompute tool poses from joint values. Recordings should carry the tool pose of every control cycle, plus joint names that viewers can use as plot labels.

Right now `Driver::record` fills a `RecordingHeader` and passes it to `recorder.start` along with the path and compression. The header holds the robot name, the name of the environment's first robot, `joint_offset`, degrees of freedom, joint limits, `delta_time`, `VELMOR_VERSION` and the environment's obstacles. A header cannot compute tool poses. The MCAP writer needs the robot arms themselves, so `Recorder::start` and `RecordingWriter` now take a vector of `std::shared_ptr<const RobotArm>`. Every caller has to supply those arms, and `Driver::record` is the main caller. I take the function out of this file instead of adding more robot-model plumbing to the driver's core. The environment header was probably included only for `record`, so it goes too; I still need to confirm nothing else here uses it.

There are edge cases. A recording loaded from a file has no arms, and the chain's joint count might not match the degrees of freedom; in both cases joint names fall back to "joint_1" and onward. With several arms, each joint name gets its arm's name as a prefix. The JSON Lines path leaves tool poses out. Tests should check these things. An MCAP recording should have a tool-pose channel with one message per cycle. The header fields should match the old ones. Joint names should be the chain names with a single arm, prefixed with several arms, and the generic names when the counts differ.